After a save, the quality form rereads the catalogue and should put the focus back on the rows that had it. The code that remembers a focused row by its class and ID, and then finds that row again, is hand-written in this form and written differently in the controls, profiles and results forms. I want one shared way of doing it, so that focus is restored the same way everywhere after a reread.

Today TfQuality::ShowStored uses a local keyOf lambda to build a pair of a type_info pointer and the object's KeyId. It does this for the focused objects of vstQuality and vstQuest, then clears everything and reruns TDBSectionsReadCmd, AddNodes, SortTree and FullExpand inline. Last, it selects both rows, each behind an `if (first)` guard. The profiles and controls forms do the same job with their own typeid and id pairs. I am moving the key into the shared tree helpers as a small struct holding a class pointer and an Id. A FocusedKey helper captures the key of the focused node, and FindNodeOfKey takes the key and returns nothing when there is no class. SelectNode already returns false for a null node, so the guards in ShowStored can go.

I also want the read, add, sort and expand steps in one ReadCatalogue method, declared in the header. The form's start-up probably runs the same steps, so it needs a look to see whether it should call ReadCatalogue too. The sort order and the full expansion must stay as they are. The catalogue row is still selected before the quest row, because the quest tree probably depends on it. A test should check that both focused rows come back after a reread. It should also check that nothing is selected, and nothing fails, when no row had focus. Finally, a row of another class that shares the same ID must not be matched.